Several widget test files each carry their own copy of the same small helpers: an address filter that ignores everything, and the path of the screenshots folder under the build folder. The copies can drift apart. The screenshot test for the property sheet pages should use the shared test helpers instead of its own copies.

Today this test defines a local IgnoreAddress that always returns true. SaveScreenshot builds the folder path from TOLVAN_BINARY_ROOT plus "/screenshots" and then saves the grabbed image there. The dialogs test and the road page test keep near-identical helpers of their own, so the same code sits in several files. I'm collecting these helpers in the shared widget test header. The test then only includes that header, imports IgnoreAddress from widget_test with a using-declaration, and takes the folder from the shared ScreenshotFolder.

I keep SaveScreenshot's check chain as it is: a null image, a failed mkpath or a failed save still makes it return false, so the test still sees every failure. I don't switch to ScreenshotPath. That helper creates the folder but ignores whether it worked, and the check here would be lost. The file names and the folder must stay exactly as before, so screenshots from earlier runs still land in the same place.